Several parts of the application model are still placeholders. The periodic status refresh never updates the texture, composition, cinema, skin-check or skin read-outs. A Blackmagic network camera in Log gets no input LUT. Changing the texture amount reaches the engine even when no texture is chosen. Toggling "only favourite styles" leaves the style list unchanged in the views. Applying a style stores it but does not tell the views. The style, texture and skin-check workflows should be complete, so that the UI shows live state and the Log source is graded correctly.

Today the core model file holds comments saying texture, skin check, composition and the Log input LUT "join with their features". It also holds small stubs: pushTexture, setAppliedStyle and setSkinCheckEnabled. refreshStatus reports the write failure, the frame rate, GPU time, the cinema notice and the format notice, and then stops. For a network camera, startSelectedCamera clears the error message when the source is Rec.709 and does nothing for Log. The feature work is now being done properly: styles in their own source file, and the skin check with the vectorscope in another, according to the header's section comments. The stubs should leave the core file and live with the code that owns their state.

setAppliedStyle moves into the new styles file. There it also emits appliedStyleChanged, because the header now exposes appliedStyle and canTurnStyleOff with that notify signal. Keeping a second copy here would be a duplicate definition, so it has to go. setSkinCheckEnabled probably goes into the skin file next to refreshSkinCheck, receiveSkinCheck and the scope timer, since turning the check on and off must start and stop that timer. pushTexture probably moves to the texture code together with the texture list. Before removing each one I still need to confirm where it lands.

refreshStatus gains a few hooks. refreshTextureStatus runs right after the engine check, before the Blackmagic early return, so texture state stays current even while the network notice is showing. refreshComposition runs only once frames are arriving, after the "waiting for frames" return, because framing has nothing to read before then. pollCinemaStatus comes right after the cinema notice is built. refreshSkinCheck and refreshSkinStatus come at the end. refreshSkinCheck only asks the engine for a new check while the skin check is on, so calling it every tick is cheap when the check is off. I keep the trailing comment for the depth, motion, texture and face read-outs that are still missing, and drop "skin-check" from it.

In startSelectedCamera, the Log branch calls loadInputLUT so the network Log source gets its input profile like any other camera. The Rec.709 branch keeps clearing the error message. I assume loadInputLUT sets its own error text when the LUT is missing, which is why the Log branch does not clear it; I still need to check that.

setTextureAmount passes nullptr as the engine setter while textureSource_ is 0. The value is still stored in the defaults, but the engine keeps an amount of 0 while no texture is chosen. Otherwise moving the slider would leak a non-zero amount into an engine with no texture source. The texture code then has to push the stored amount when a source is picked. The alternative, letting the engine ignore the amount, would spread the rule across two layers. setOnlyFavoriteStyles now emits stylesChanged, because visibleStyles depends on onlyFavoriteStyles_ and is published under that signal. setOnlyFavoriteTextures probably needs the same treatment from the texture side.

Tests should check several things. Toggling only-favourites changes the visible style list. Applying a style updates appliedStyle and canTurnStyleOff. Moving the texture amount with no texture leaves the engine at 0, and choosing a texture then applies the stored amount. Selecting the network Log camera loads an input LUT. With the skin check on, a status refresh produces a skin check result. The new texture view test drives the tile grid and can cover the texture part.